The pattern-loading envelope is only checked in a unit test that builds the per-span shares by hand. An end-to-end check is wanted: a shell replay of an example journal for a two-span beam whose imposed load is a pattern case. It should show the hand-calculated envelope values and the governing combination, so users see the feature work from the shell.

The unit test for the two-span beam currently fakes the pattern shares. It builds extra cases Q1 and Q2, one per span, and feeds them into PatternSums itself. In the shell, the shares are probably meant to be gathered during analysis, through gatherShares and readStoredResults. Nothing yet replays a real journal through that path and checks what the user sees. Changing the unit test alone would still skip the shell's commands and output formatting, so I want a workflow test in the same style as the load-case example.

The journal saves to a fixed /tmp path. I swap that for the test folder, and I assert first that the save line exists, so a later edit to the example fails loudly instead of writing to /tmp. Then I replay and require status 0, and I replace every occurrence of the target path in the output with DIR/pattern-beam.kst so the golden stays stable across machines. The golden has to pin down 76.6 kNm sagging with no shear, 112.5 kNm hogging with 93.8 kN, the 187.5 and 75 kN values at the middle support, and the name of the governing combination.